The program stores its settings and error log in its own folder whenever it can write there. When it runs from an installed location, such as a package under /usr or /opt or a `cmake --install` prefix, and runs as root, it writes files into that installed tree. In an installed copy these files should go to the user's data folder. A build folder or portable copy should keep them beside the program. Settings and log writes should never go through a link or create a link's target. A settings write that fails should be reported like other file errors, not silently dropped.

Today `Platform::ForProgramFolder` picks the files folder with one test, `CanWrite(programFolder)`. For an ordinary user that works, because an installed folder is not writable and the user data folder is used. For root almost everything is writable, so a copy under /usr/bin gets settings and an error log written beside the binary. `WriteSetting` checks the existing file with `QFileInfo`, which follows links, reads it with `QFile`, and replaces it through `QSaveFile`. If anything fails it simply returns. The error log goes through `ERRLOG::FileSink`, which uses `std::filesystem::status` (also link-following) and then opens an `ofstream` in append mode. A link left at either path is therefore written through, and a dangling one is created.

For the folder choice I want a separate question: is this an installed tree? It should not depend on permissions. I will count any program folder whose canonical path starts with /usr/ or /opt/ as installed. I will also count a folder whose data folder holds an installed marker, which a package or install step places beside the pages. A build folder has the data folder but no marker, and a portable copy has neither, so both keep their files beside the program. If the folder cannot be canonicalised, the path is empty and only the marker test applies. That seems acceptable.

For writing, both paths should go through one shared helper instead of Qt's save file or a bare `ofstream`. Settings are read as a small file with the existing 1 MiB limit. A file that is not ours is left alone, as before. The result is then replaced whole. The log needs an append that accepts only a regular file. To allow that, `FileSink::Write` should format the line and hand it to a new protected virtual `Append`, keeping the current standard-library behaviour as the default. A desktop `LogFile` subclass overrides it, and `Main` installs `LogFile` in place of the plain `FileSink`.

`Profile::WriteProfileString` now probably returns an optional, and I pass it the bytes as a `string_view` rather than through `toStdString()`. An empty result means the call was wrong, so I raise `InvalidCall`. A failed replace returns an errno. ENOSPC or EDQUOT becomes `DiskFull` (61) and anything else becomes `FileAccess` (75). Both need adding to the error numbers. Callers presumably trap and log these like other file errors. That still needs a check.

Tests should cover these cases. A build layout, a portable layout and a marked prefix give files beside the program, beside it, and in XDG_DATA_HOME respectively. /usr/bin, /usr/local/bin, /opt and /proc never use the program folder. For both the settings path and the log path, a link to a file leaves the target unchanged and the link in place. A dangling link does not create its target.